The simulated port's driver is gaining a chaos mode. In that mode, register requests are refused, left pending, or delayed by seeded draws. Each injected fault and each seeded config change is written as a new kind of record. The text formatter that turns records into one-line logs does not know these records or the new mode name yet. Chaos runs would show up as unreadable or unnamed lines. Logs need to say which fault hit which request, and what the port was configured to do, so that a failing run can be understood and replayed.

FormatEvent switches on EventKind to build each one-line record. It covers Open, Close, Control, Read, Write and Modem. The enum now also has Fault = 7 and Config = 8, and those fall through with no description. kModeNames ends at "vanish", so NameAt on mode 7 would not give "chaos". I add "chaos" at index 7 to match KELVSIM_MODE_CHAOS and Mode::Chaos.

For Fault, the driver stores five input bytes: the KELVSIM_FAULT_* kind, then the delay in milliseconds as a 4-byte value. I decode them defensively. An empty input means kind 0. The delay is copied with memcpy only if at least 5 bytes are present, which avoids unaligned reads. Any kind outside 0–3 maps to "?" through a small table. The delay is printed only for KELVSIM_FAULT_DELAY, and the line ends with the control code's name so it is clear which request was hit.

For Config, the input is a KelvsimConfigNote. I memcpy it into a zeroed note, limited to min(input size, sizeof note), so a short record cannot overread. The fields are printed through NameAt for mode and modem mode. The new memcpy calls need <cstring>.

I considered adding a general hex dump for unknown kinds instead. Decoding the note is better, because the point of these records is that a chaos log explains itself.

Tests should format a Fault record for each kind, plus an out-of-range kind and a truncated input. They should check that the delay text appears only for delay faults. They should also format a full Config record and a short one, and confirm that mode 7 prints as "chaos". The struct layout is already checked by the static assert at 32 bytes.